Applying a TAS's starting state in freeplay reads the loaded run's car and ball starting states while the run editor can be changing them on another thread. This can produce a torn or inconsistent placement. Applying the start should see a coherent snapshot of the run, so the car and ball are placed where the run says.

ApplyStartingState runs on the game thread. It holds a reference to LoadedTas.Data and reads CarStart and BallStart directly while placing the car and ball. The UI's run editor, in RenderLoadedTas, edits those same fields in place. Loading or creating a TAS replaces the whole run. Elsewhere these paths are being put under LoadedTasLock. This reader is still unguarded, so a StartingState could be read halfway through an edit.

I take the lock only long enough to copy both StartingStates into locals. Then I release it before calling PlaceActor and GetCurrentGameState. Holding the lock across the game calls would stall the editor for no reason and would widen the lock ordering with the game thread. Copying both under one lock also keeps car and ball consistent with each other. The early returns stay the same: no car or not in freeplay, and no server. A test should check that an edit made during the apply leaves a placement that is wholly old or wholly new.